The gallery code that builds screenshots of the main window repeats itself. Every German variant of a picture (the From PDF tab with rows, the From PDF tab with the page-range panel, the main window with the settings panel) copies the same lines: switch the application to German, build the window, and switch back to English once the window is destroyed. The page-range setup is also written out twice, once per language. This is tedious to maintain and easy to get wrong when someone adds a new German picture. The pictures should stay exactly as they are, with the language handling and shared setup written once.

In the From PDF gallery file, "mainwindow-frompdf-de" and "mainwindow-frompdf-pageranges-de" each call Application::instance()->setLanguage with "de". They then build the window and connect its destroyed signal to a lambda that sets the language back to "en". The main window gallery does the same for "mainwindow-settings-de". The To PDF gallery already has a local inGerman helper with this exact body, but it lives in an anonymous spot in that file, so the other gallery files cannot use it. The page-range picture's setup is also duplicated between the English and German entries. That setup clicks the PagesColumn of row 0 through onTableClicked and then calls settle(700).

I'll move inGerman into the shared gallery code next to settle, and declare it in the gallery header. Every file can then use it, and the To PDF file drops its local copy. In the From PDF file, I'll pull the page-range setup into a function, mainWindowWithPageRanges, that returns a QWidget*. Both entries then reference it directly: the German one passes it to inGerman, and the English one takes its address. "mainwindow-frompdf-de" becomes inGerman wrapping mainWindowWithRows. That lambda returns a MainView*, which std::function<QWidget*()> accepts through the implicit upcast.

The ordering has to stay as it was. The language switches before the window is built, so the widgets are created in German. English comes back only when the widget is destroyed, not when inGerman returns, because the picture is taken later. Since the connection is on destroyed, a window that is never deleted would leave the app in German. That is the same behaviour as before.

After the move, the main window and To PDF gallery files no longer need the Application.h include. The shared gallery source presumably already includes it and <functional>, but I should check that, and check that the header pulls in <functional> for the declaration. For testing, each picture should render as before. In particular, the English pictures taken after a German one must still be in English, which confirms the reset on destruction still works through the shared helper.